The four reactions (FeO, NH3, HI, HgO) are hard-coded as string lists in several places, including the sim-run soak test. A new reaction has to be added by hand at each of these, and a forgotten spot goes unnoticed. The reactions should be defined in one shared place that everything reads from. That way this test automatically soaks every reaction there is.

Today this test builds its SimOptions by putting a bare key string into o.reaction. The soak test then walks a literal list of "FeO", "NH3", "HI" and "HgO". That list duplicates what the option parser, the window's command map and other tests each spell out separately. The options now hold a pointer to a registered reaction description. The parser resolves keys through FindReaction, and the list of reactions comes from Reactions(). So optionsFor has to look the key up with FindReaction, and the loop should iterate Reactions(), taking each entry's key for the SCOPED_TRACE text. I could keep the literal list and only look each key up. I won't, because that is the hard-coding the shared registry is meant to remove, and a newly registered reaction would silently go untested.

If a key is unknown, FindReaction probably returns nullptr, as the parser's check suggests. optionsFor would then hand SimRun a null reaction. Every caller here passes a registered key, though, so I accept that rather than asserting. The test should still pin down the same thing as before: every registered reaction runs long, both with and without the mechanism view and across the fixed and fresh seeds, without errors and while conserving its atoms.